Reading the settings file can hang or misbehave when something other than an ordinary file sits at its path, such as a FIFO, a device or a folder, or when the file is huge. The program should never wait on such a path. It should report clearly why the file cannot be read instead of blocking or loading garbage.

Today the settings store is opened with a plain std::ifstream. If a FIFO is at that path, the open blocks until a writer appears. A device can feed endless bytes, and nothing caps the size. I want one helper in the platform header, declared next to the other file functions. It opens a path read-only and close-on-exec, but only when the path is a regular file no larger than a limit the caller gives. On failure it returns -1 and sets errno to ENODEV for a non-regular file, EFBIG for an oversized one, or the system's own error otherwise. The header needs <cstdint> for std::uint64_t.

The implementation stats the name first, so a FIFO is never opened. It then opens with O_NONBLOCK and checks again with fstat in case the name was swapped in between. Blocking mode is restored before the descriptor is returned. The settings loader can then treat ENOENT as an empty store and report everything else through its existing diagnostic.

Tests should cover these cases:
- a missing file gives ENOENT
- a FIFO at the path gives ENODEV without hanging
- a folder gives ENODEV
- a file one byte over the limit gives EFBIG
- a file exactly at the limit opens